The link window does too much. It owns the link's timers, its frame sender, the link itself and the HID device controller, and it also takes the dialogs so that it can raise message boxes. Code and tests that want to know "is the unit linked", "has the send queue drained" or "which device controller is in use" must reach into the link's raw variables. I want the unit's session to be its own object behind the window, with plain questions and commands. The window should only display what that session reports.

Today TForm9 is built from the store, language, a backend (HID platform or a report transport), the dialogs, the status display and the main window's link port. The HID tests check the controller through form.HidCtl. Elsewhere, tests and the benchmark read form.link().Vars().linkState against kLinkedIdle, or queue.count and repeatLast, to learn whether the unit is linked or has gone quiet. That ties every caller to the link's internals. I am moving the session out into its own object, which the window exposes as session(). Callers then ask controller(), Linked(), Quiet(), Send(), DevicePresent() and NoDevicePresent() instead of reading Vars().

Message boxes are reported through the main window's link label, so the dialogs move onto LinkLabelPort rather than the window. That means TForm9 drops its dialogs argument, and LinkLabelPort gains one after language. In this HID test file both fixtures change their construction the same way. The first test now checks form.session().controller() instead of form.HidCtl. The checks that follow are probably untouched: the device is listed with "VID=0483 PID=6912", it links, and the user is told only once when a denied unit is plugged in.

The other test files also need work. Their link-state assertions become session().Linked(). ShowLinkStatus loses its caption argument, because the status window now takes the caption from the main link label. Tests should pin down that the HID controller is still created, that discovery and linking still work, and that the denied-unit message still comes up once, now through the port's dialogs.